The interrupted-conversion CLI test feeds its input through a FIFO, but the CLI now refuses inputs that are not regular files, so that test can no longer work that way. It needs a regular file long enough that its conversion is still running when Ctrl-C arrives.

Today, InterruptedConversionLeavesPlayableFiles makes a FIFO, writes half of h264_long.mkv into it, and relies on the reader blocking on the pipe. That keeps the conversion alive long enough to send SIGINT. With FIFOs and devices now failing at once as READ_FAILED ("can not open file"), the test has to pass a regular file. h264_long.mkv lasts only 20 seconds and is encoded with the shared picture settings. It might finish before the interrupt lands after the "opened" message, so I want a much longer clip.

In RecipeFor I add a recipe for h264_three_minutes.mkv. It uses a small 160x120 testsrc at 25 fps with the 16 kHz tone and runs for 180 seconds. It is encoded with libx264 ultrafast, yuv420p, -g 250 and mono AAC at 32k. I pick ultrafast and a small frame so generating the fixture stays cheap while still giving plenty of packets. The test then waits for "opened", signals, and expects exit 130, a single "Interrupted … ->" line and a playable partial output.